When a pausing (modal) balloon appears, every widget listed before it is frozen. Today only the balloon code knows about this, and it sweeps the widget list itself to close other balloons and tooltips so they don't hang dimmed on screen until play resumes. Widgets in general get no notice that a modal widget now covers them. The widget manager should tell each widget already listed, once, when a modal widget is added over it. A widget must be able to react, even by removing itself or others, and the manager must stay consistent.

Right now CHint::Create marks a pausing hint modal and then calls CloseBalloonsOnScreen. That helper walks gWidgetManager->Widgets(), sets each non-modal CHint dead and removes it. It works for balloons only, it sits in the wrong layer, and it removes entries from the list it is walking. The manager is what decides to freeze everything before a modal widget, so the notice belongs there. I'll give TWidget a CoveredByModal hook and have AddWidget call it on each widget listed before the new modal one. CHint overrides it: a non-modal hint marks itself dead and removes itself. The balloon-specific sweep then goes away.

The hard part is reentrancy. A handler can remove itself, or some other widget the walk has not reached yet. So I take a snapshot of the widgets listed at that moment. For each entry, I check it is still in the manager before calling it, so a removed one is skipped and each one is called at most once. Widgets added during the walk, or later while the modal is up, are not in the snapshot. AddWidgetBefore does not treat its widget as modal, so inserting one under the box notifies nobody. The modal widget itself is not notified. A nested modal covers everything listed before it, including the earlier modal box.

The test uses a Probe with a covered counter and an onCovered callback. It should pin down these cases: a balloon that removes itself and a later cursor, with the cursor never called; the final list and mgr.modal; nothing notified for widgets added under the box; and a nested modal reaching screen, under, box and inBox, while the nested one itself gets no call.